Motors driven from Python are not reliably stopped when the process ends in some common ways. A multiprocessing worker started by fork or forkserver exits without running exit handlers, so its motors keep running. A script ended by an uncaught KeyboardInterrupt also skips them. The exit path can also hang for good if another thread is stuck writing a log line to a standard error pipe that nobody reads. The motors must stop whenever a process that drives them ends, and ending must never wait on logging.

Today attach_motor_safety_watcher relies on the process's exit handlers for the final stop. stopMotorsBeforeEarlierExitWork registers the stop once more so it runs before the daemons' exit work. The only fork handling is an os.register_at_fork hook that calls rearmInForkedChild, which gives a forked child its own watcher thread. Nothing covers a process that ends without those exit handlers. A multiprocessing worker started by fork or forkserver finishes with os._exit, which skips every exit handler. After an uncaught KeyboardInterrupt the interpreter finishes its shutdown and then kills itself with SIGINT, so the C-level exit handlers never run there either.

For workers, the one hook that still runs is multiprocessing's own finalizers, which the worker runs just before os._exit. So the stop becomes a util.Finalize with exitpriority INT_MIN. That ranks below every other finalizer, so the worker's own queues and pools are closed first, as Python's exit work comes before the stop at a normal exit. A finalizer registered in the parent is not enough, because a worker clears the finalizers it inherits. Then it runs the after-fork work registered through util.register_after_fork, and that hook registers the stop afresh. If the module is imported inside a worker that is already running (parent_process() is not None), I register the finalizer at once. I only touch multiprocessing.util if it is already in sys.modules, because importing multiprocessing just for this would be wrong. The stop callable lives in a static, never-freed py::object. It may run during interpreter shutdown, and the after-fork registry probably holds it only weakly. Being static, the pointer is also copied into every forked child, so a child never registers a second time.

Multiprocessing may be loaded only after this module. So the os.register_at_fork child hook also tries the multiprocessing registration. In a fork worker that hook runs right after os.fork and before the worker bootstraps. parent_process() is probably still None at that point, so only the after-fork hook is registered, and the bootstrap's after-fork pass then adds the finalizer.

For the KeyboardInterrupt path I use Py_AtExit, which runs at the very end of the interpreter's own finalization and so still runs before the self-inflicted SIGINT. At a normal exit it runs shortly before the C exit handlers would, which is harmless because the disable is done once. The stop releases the GIL around stopMotorsAsProcessEnds, since it has no need for Python.

Logging is the other hazard. A thread blocked for ever on a full stderr pipe holds the log's write lock, and any exit-time message would wait behind it. Objects freed during shutdown also log. So an atexit handler calls logging::begin_exit. Atexit runs handlers in reverse order, so this one, registered late, runs early in the interpreter's shutdown. disableMotorsAtExit calls begin_exit too. The logging side has to switch to a try-lock and a no-wait write once exiting, and give a forked child a fresh write lock. It needs the new header include here.

Tests should pin down several cases. A fork-started worker stops the motors when it ends, including when the module is imported inside the worker. The stop runs after the worker's other finalizers. An uncaught KeyboardInterrupt still stops the motors. An exit with a writer stuck on a full stderr pipe finishes instead of hanging. Nothing changes when multiprocessing is never imported.